The engine offers only standard chess to WinBoard/XBoard. A GUI that wants to run a Chess960 (fischerandom) game gets no such variant on offer. The `variant` command needs handling so that Chess960 games can be set up and played, with the book kept out of them. Today such games cannot be started at all.

This file keeps tables of command words. `silent_commands` lists words that are accepted and ignored. `setting_commands` lists commands that set a limit or a setting and produce nothing, or a single error line. Right now `variant` is in neither table. Once the interface advertises `fischerandom`, the GUI will send `variant fischerandom` after its `new`. That word has to be treated as a setting that stays silent when given a value it accepts and produces one error line otherwise. I add it to `setting_commands` rather than `silent_commands`, because an unknown variant name should be reported, not swallowed.

The flag itself is carried through `new_game`, `set_position` and `set_game` into `setboard` and `set_game`. The handler that records the variant and passes it along still needs a look. Tests should check three things: `variant fischerandom` prints nothing, `variant normal` prints nothing, and a bogus name gives exactly one error line.